Start-up takes longer than it should. The billing dialog is created during start-up, and its constructor builds its whole widget tree, even though nobody bills until much later, if at all. The Teamviewer connections dialog has the same cost. Both dialogs should build their controls only when they are first shown or used, and each must behave exactly as before once open. Start-up should also redraw only the part of the splash screen that actually changes between steps, instead of the whole box each time.

Right now the TfrmFinish constructor sets the size and font, then calls BuildControls, which creates a QVBoxLayout on the dialog and every panel, button and grid inside it. The dialog is one of the objects made during the start-up sequence, so this work is paid up front by every user. I want to remove the call from the constructor and build on first use. The obvious hook is showing the dialog, so I override setVisible and build before handing on to QDialog::setVisible. ShowModal probably reaches that path through exec, but that is worth confirming.

Showing is not the only way in, though. FormShow, FormActivate, UpdateButtons, btnSelectClick, btnAllesBerechnenClick and grdTimeCellClicked all dereference members such as btnSelect or grdTime, and a caller might reach one of them before the dialog is visible. Each of these calls BuildControls first. That makes BuildControls idempotent by necessity: a second QVBoxLayout on the same widget would fail and the controls would be duplicated. It therefore returns early once pnlHeader is set, which depends on pnlHeader being assigned inside BuildControls. btnSaveClick gets no such call, and it and the destructor still need a look to make sure neither touches a widget that might never have been built. TfrmTeamviewer gets the same treatment: the part of its constructor body after resize moves into a BuildForm with the same guard, and FormActivate, ClearSessionGrid and btnApplyClick each build the form first. The splash box gains a way to repaint only PBar, and TStartupSequence uses it for each step that reports progress in place of repainting the whole box.

A test should check that constructing either dialog creates no child controls. Showing the dialog should build them exactly once, and showing it again or calling FormShow twice should leave a single layout and a single set of buttons. UpdateButtons or ClearSessionGrid called on a dialog that has never been shown should work without crashing.